The error notice that covers the player (title, file path, reason) can disappear behind the view. When the view creates a new widget for a page, that widget ends up stacked above the notice and hides it. The notice should stay on top. The spacing between its three paragraphs should also look right.

PlayerMessage watches its parent through eventFilter and only acts on Resize, where it calls FitArea. When the view adds a child widget for each page, Qt stacks that new sibling above every existing one, this notice included, so the notice ends up hidden. I'll also handle ChildAdded on the parent and call raise() so the notice returns to the top after every addition. Raising once in Show would not cover pages created later. I'll restructure the filter to return false early when the watched object isn't parentWidget(), then check each event type. It still never consumes events. ChildAdded also fires for the notice itself when it is parented, and raising then is harmless.

The markup currently gives every paragraph the same vertical margin of 16px on top and bottom. I'll drop the explicit margin on the title and put a 32px top margin on the monospace file line and on the reason line. A test should add a child to the parent after Show and check that the notice is still the topmost child. Resize-driven fitting should keep working as before.